The model checker accepts tensors whose quantisation zero points sit at addresses that are not 8-byte aligned. Those 8-byte values are read in place, so a crafted or badly packed file can lead to misaligned reads later. The checker should refuse such models and report which tensor is at fault.

CheckModel already walks every tensor in every subgraph. In CheckTensor it confirms that the quantisation scale and zero-point lists have the same length. The flatbuffer verifier checks where a vector starts, but it does not check that the vector's 8-byte elements are aligned. Zero points are int64 and are read straight from the buffer, so a misaligned vector passes verification and then gets read at an odd address. Copying the values out on every read would also work, but it would mean touching each consumer. Rejecting the model once, at check time, fits what CheckModel is for: it reports the first failure, and the code after it can trust the data.

I add the test right after the length check. When zero_point() is present and its data() address modulo alignof(int64_t) is not zero, I report the tensor index and name and return kTfLiteError. A missing zero-point vector still passes. The header comment lists every guarantee CheckModel makes, so it needs to mention alignment too. A test should build a model whose zero-point vector starts misaligned and expect the new message. It should also confirm that models built normally are still accepted.